Reading a saved session back for a UFS volume and for an ext volume goes through two near-identical routines. Each checks the four numbers of the volume tail and copies inodes per group, fragment size, fragments per block, blocks per group and inode size into the volume, and the two copies have started to drift, for example in how the fragments-per-block shift is worked out. The tail-geometry checks and the copying should live in one place, shared by both families. Each family keeps only its own extra limits, and loading stays as strict as it is now.

Today UfsReadVolumeTail requires exactly four numbers, each from 1 to UINT32_MAX. It then requires a power-of-two fragment that is at least kMinBlock, no larger than clusterSize and divides it. It fills inodesPerGroup, fragmentSize, fragsPerBlock, a countr_zero shift, blocksPerGroup and inodeSize. ExtReadVolumeTail runs the same range and divisibility checks but works the shift out with a loop. It also demands that the fragment be a whole number of sectors and that clusterShift not be below sectorShift. Both copies derive from UnixWriteVolumeTail, so the shared part belongs next to it in the common UnixSession code.

I split the shared work in two. One helper only judges: it checks the count, the range, and that the fragment is a single bit no larger than clusterSize that divides it, and it leaves the volume untouched. The other takes the numbers into the volume, shift included. Keeping judging and taking apart lets each family add its own refusal before anything is written. For UFS that refusal is fragment below kMinBlock; for ext it is the sector-alignment conditions. A single check-and-fill helper would mutate the volume before those family checks run. UFS then sets fragmentAddressed and works totalFragments from the stored fragmentSize instead of a local.

The checks are the same conditions moved, so behaviour should not change. has_single_bit matches the old power-of-two test for nonzero values, and zero is already refused. Tests should pin a UFS tail with a fragment below kMinBlock or not dividing the block being refused, an ext tail with a fragment not a multiple of the sector being refused, and that a refused tail leaves the volume's fields unchanged.